The spreadsheet-import fuzzer checks the import preview far less strictly than the other import fuzzer. It only checks that names offered for adding are trimmed, and that the count of rows to add matches. It never checks for control characters, empty names, duplicates or clashes with existing participants. It also always runs with an empty participant list. Both fuzzers should hold the preview to the same rules, so a bug caught by one cannot slip through the other.

Right now the spreadsheet fuzzer has its own `Eis` and `IsSchoon` helpers. It calls `Voorbeeld({})` with no existing names. For each row judged `Toevoegen`, it only checks that the name equals `Text::cleanName` of itself, and that the total matches `AantalToevoegen`. The other fuzzer has a stricter `EisGoedeVoorbeeld`. Its `IsSchoon` also rejects characters below 32, because they would break the one-name-per-line file. It checks that first and last name together are not empty. It keeps a set of seen names, seeded from the existing list, and requires each added name to be new. It also checks that `Toevoegen().size()` matches the count. Copying all of that into the spreadsheet fuzzer would create two versions that can drift apart. So I move `Eis`, `IsSchoon` and `EisGoedeVoorbeeld` into a shared header, `tests/fuzz/VoorbeeldEisen.h`, and both fuzzers include it. The spreadsheet fuzzer no longer needs `model/Text.h` directly. The other fuzzer drops its own `Import.h`, `Text.h`, `QSet` and `<algorithm>` includes, which the shared header will probably need to pull in itself.

With an empty list, the duplicate check against existing names never fires. So the spreadsheet fuzzer now passes a one-entry list, Jan Jansen, to both `Voorbeeld` and the check. A spreadsheet row holding that name must then be judged something other than `Toevoegen`. The error path, which requires a non-empty message, stays as it is. After the move, both fuzzers should still build, and their corpora should run without aborting.